The source is not formatted consistently. Some lines run past the column limit the rest of the code keeps to, mostly long `QObject::connect` calls with lambdas, long `status->setText` chains, and one-line `if` and `for` bodies. Elsewhere, short functions, `case` labels and trailing comments are packed in ways the formatter would lay out differently. This file, the gallery and status-line entry point, needs to come into line with the project's formatter so that later edits produce clean, reviewable diffs. Its behaviour, output text and command-line handling must stay exactly as they are.

This file's `ShowWindow` wires every `MScrollBar`, `MBtnFlag` and `MComboBox` in each gallery panel to a status label. Each connection is a lambda that writes a formatted line: the scroll one with Value, Freq, Q, sQ, QType and EQdisabled, the others with a click value or index. `main` switches the platform to offscreen when gallery rendering is asked for and `QT_QPA_PLATFORM` is empty, and prints each written path with native separators. All of this works. The problem is only layout. Several statements run past what looks like a 100-column limit: the chained `.arg()` call, the two `connect` calls with lambdas continued on a second line, and the one-line `if`/`qputenv` and `for`/`printf`.

I run the project's formatter rather than re-wrapping by hand, because the neighbouring sources are being brought to the same style at the same time. In the slider paint code, one-line function bodies and crowded `case` labels are split out, and in the tests, trailing comments are realigned. Hand edits would drift from what the tool produces, and the next run would undo them. The formatter breaks the `setText` argument onto its own lines with one `.arg()` per line. It also joins the `connect` arguments onto one opening line and opens the lambda body inside them, so each handler reads as a block.

The thing to watch is that nothing changes meaning. The format string, including its double spaces, has to survive untouched. Each `.arg()` must stay in the same order, so %1 to %6 still map to the same getters. The lambda captures `[s, status]`, `[b, status]` and `[status](int i)` must stay the same, and so must the receiver context object `status`. The braceless `if` and `for` bodies only move to the next line, so their scope is unchanged.

No new test is needed, since behaviour is unchanged. The existing gallery rendering and slider-machine tests should still pass. It is also worth running the formatter in check mode across the tree, so that further drift is caught.